Every answer on our own scheme carries its whole body in memory. When pdf.js opens a large document and fires thousands of requests at once, each one holds a full decoded asset until the web view gets round to reading it, so memory climbs with no ceiling. A dropped file is also read whole into memory, whatever its size. I want the total of decoded bodies waiting to be read kept bounded, and dropped files passed to the page from disk as they are read. Files too large for the page should be refused with a clear reason, and the page should be told how many.

Right now serveAsset decodes an embedded asset into `response.body`, and that vector lives as long as the response does, which includes the time until the web view has consumed it. Nothing limits how many such bodies exist at once. DroppedFiles::serve does the same with a file on disk: it resizes `body` to `st_size` and reads the whole file. So a burst of requests, or a single huge drop, turns straight into resident memory.

For the embedded assets I add a process-wide counter of bytes held, with a limit (64 MiB by default), a mutex and a condition variable. Taking bytes waits until they fit beside what is already held. A body that is alone always goes through, so an asset larger than the limit can never deadlock. There is also a patience timeout, 5000 ms by default, so a web view that never reads one answer cannot block every later one forever. The ticket is a `shared_ptr<const void>` whose deleter gives the bytes back. I keep it on the response as `hold`, so every copy of the answer, including the one the web view's stream keeps, holds the bytes until the last copy goes. The budget goes in ServeSettings as a pointer, where null means nothing is counted. The shared instance is leaked on purpose, because a body can be released while the process is shutting down. Since take blocks, it must only run on serving threads, never on the main thread. The decoding buffers before that point are already bounded by the number of serving threads.

For dropped files, counting is the wrong fix. I hand over the open descriptor in a FileBody that closes it unless the reader takes it, and I clear O_NONBLOCK so reads from it block. I also reject files above kMaxDroppedBytes: serve answers 413 for those and 404 for anything that is not a regular file. The drop script reports the too-large count as a separate argument. The page's `__ferrodocDrop` and the web view glue that must stream `file` and keep `hold` alive probably need matching changes, and I still need to check them.

The tests should pin down four things. A second take that does not fit waits until the first ticket is reset. A lone oversized take succeeds. A served pdf.js worker is counted until its last copied hold goes. A dropped file comes back as a descriptor with the right length and contents.